Creating or editing a reverse-proxy rule with a custom port fails with "端口号已被占用" whenever anything at all listens on that port, including Apache itself. A port that Apache still serves for this appliance's own rules is treated the same as one another program holds. Port validation should refuse only ports that another rule claims, ports that a program other than Apache holds, and ports whose holder cannot be determined. The live site's reload logic should reach the same verdict, so that a rule the API accepts is not then left out when Apache reloads.

Today the static `portTaken` first checks the other rules in the table, skipping `skipPxyno`. It then lists listeners through `KMAppliance::listeners`. If that call fails, or if any listener has the port, the port counts as taken. Otherwise it falls back to `bindProbe`. Apache's own sockets are therefore indistinguishable from foreign ones. The live site already knows better: it reads netstat's program column, and where that column shows "-" or is empty, it trusts its record of the custom ports Apache took at the last good reload, and only while Apache is active. I want one answer, not two. So I will make `portTaken` a const member that still checks the rules itself and then asks `site->portForeign(port)`. That function is declared on the site as true when another program holds the port or when netstat failed, so the "unknown counts as taken" rule stays.

Excluding Apache's ports opens a hole. A web port that Apache serves for the appliance itself would now look free. For an edited rule, the exemption only covers keeping the stored port. So in `admissible` I will refuse a changed rule whose port satisfies `ports.isWebPort`, ahead of the holder check. For a new rule, the exemption is still a port equal to `ports.of(rule.source.protocol)`. Whether the other protocol's web port is still refused then depends on how the site treats it, and that needs a look.

On the site side, `livePorts` moves under the state lock next to the other reload results so it can be read safely from here. The holder logic goes into one shared place that both `leaveOutTakenPorts` and `portForeign` use. Tests should cover three cases: a port Apache held for an earlier custom-port rule is rejected only if a reload has not released it, a port held by another program is rejected, and editing a rule onto a web port fails with ERR_USED. The test driver probably has to reload between custom-port schemes so that each case starts clean.